The dense adjacency table built for small or dense point sets stores one 64-bit packed word (tie group and value id) for every ordered vertex pair, so it takes n·n·8 bytes. That is twice the memory it needs. It caps the size of inputs that can use the dense path, and it doubles the cache traffic of the row scans in the cofacet, coboundary and apparent-pair loops. I want the dense table to take half the memory. The persistence pairs must stay exactly the same, including inputs whose edge lengths tie within the tolerance.

At present the dense branch of the build fills `wordTable` with `(group << 32) | value` for each kept edge and `kNoWord` everywhere else. Every dense consumer reads these 64-bit entries and takes maxima over them. That covers `edgeWord<true>`, the cofacet enumerator's `denseRows_`, `denseFaceColumns`, `zeroPivotCofacetDense`, `topInGroup` and the dense coboundary push. The consumers compare the entries against a bound of `(group + 1) << 32` or a floor of `group << 32`, and split the result back into group and value with shifts.

The group half of each word is redundant. Value ids are indices into the ascending `values`, and tie groups are assigned in that same order, so the packed word grows strictly with the value id. A maximum over value ids therefore picks the same edge as a maximum over words. A group is a contiguous range of value ids, so "word < (g+1)<<32" becomes "value < first value id of group g+1". I can store 32-bit value ids instead, with `kNoEdge` for an absent edge. This relies on `kNoEdge` being larger than every real id, which I still need to confirm where it is defined. The packed word then only has to be rebuilt at the edges of the dense code: in `emit`, in `zeroPivotEntry`, in the entries built in `denseFaceColumns`, and when the enumerator writes cofacet edge words. A small helper turns a value id into its word, and maps `kNoEdge` to `kNoWord` so that `edgeWord<true>` keeps its contract.

I could keep a parallel group table or compress the words some other way. That would either cost the memory I am trying to save or leave the hot loops decoding two arrays. Comparing value ids keeps the scans in `topInGroup` branch-light over half-width data.

The group of a value id is still needed. `groups` is a `BuildArray` released once the complex is built, so I rebuild the grouping in the dense branch. I use `denseGroups` (value id → group) and `groupStart` (group → first value id, with a sentinel equal to `values.size()` so that `firstValueOf(maxGroup + 1)` is valid). The rule has to match assignValueIds: a new group starts when consecutive values differ by more than `kTieEps`. I should check that this is exactly the comparison used there, because any drift changes the pairing. In the common case with no ties, `maxGroup + 1 == values.size()` and every id is its own group. There both arrays stay empty and `groupOf` and `firstValueOf` are the identity, which saves the extra lookups. An empty `values` also takes that path.

Several other pieces follow from this. `newEdgeWords_` keeps its 64-bit type but holds value ids in dense mode, so the writer of cofacet edge words converts them with `denseWord` before storing. The enumerator needs `simplexValue_` next to `simplexWord_` as the starting maximum. `without`, `a` and every row-pointer scratch vector become `uint32_t`, as do the `topInGroup` overloads and their bound. The coboundary push gets each key's group from `denseGroups` when the array exists and uses the raw value otherwise. In `denseFaceColumns` the floor test on the face moves from `faceWord >= floor` to `faceValue >= floor`, which is equivalent under the monotone mapping.

Tests should check that the dense and sparse paths give identical pairs on the same input. They should cover inputs with no ties, with several lengths that tie within `kTieEps` (so the group arrays are built and groups span more than one id), and with a threshold that leaves absent edges in the table. They should also exercise apparent pairs whose groups hold several values, to check the `firstValueOf` bounds at the last group.